Search histories exported from the Cochrane Library sometimes combine earlier lines with a braced range, such as "#3 {OR #1-#2}". Today the reader does not treat such a line as a combination of earlier lines, so the history is not flattened the way it is for Ovid's "or/1-3" or for plain "#1 OR #2". A braced range should be read as OR (or AND) over the numbered lines it names, so that for example "#5 #3 AND #4" expands to "((asthma) OR (wheez*)) AND (child*)". This lets people paste Cochrane histories without rewriting them by hand.

Right now, when the reader scans a line's words, it decides whether the line only combines earlier lines. Every word has to be a bare number, a prefixed number, an operator (and/or/not) or an Ovid-style range command that IsRangeCommand accepts. Once it meets any other word, combines_only is set to false. "{OR" and "#1-#2}" fit none of these, so the Cochrane line counts as search text and is never expanded. The range machinery in RangeCommand already knows how to expand "or/1-3" from a line origin. So I would rather rewrite the braced form into that string than write a second expander. "{OR #1-#5}" becomes "OR/1-5". The pair flag is set when there are more than two tokens on the line, just as the single-word case uses more than one.

Two small static helpers do the work. IsBraceOperator accepts "{" followed by or/and, compared with case folded. I leave out "not", since negation over a range makes little sense. BraceRange turns "#N}" or "#N-#M}" into "N" or "N-M" and returns empty for anything else. It rejects words shorter than three characters, words with a missing "#" or "}", and a second bound with trailing junk or no digits. Both helpers also have to join the combines_only check, or the line is dropped before the rewrite runs. When I rewrite, I flush text up to the brace token, consume the next token as well by advancing k, and set copied to that token's end so neither token is copied again. I also guard k + 1 < tokens.size(), so a lone "{OR" at the end does nothing. The rewrite assumes RangeCommand parses "OR/1-5" case-insensitively like "or/1-5", which probably holds but needs a look.

The test should cover a full history: two terms, a "{OR #1-#2}" line, another term, and an AND of the braced line with that term. It should pin down the fully parenthesised result with no warnings. Cases with a single number and with AND would be worth adding too.